Repairing a counted file index on a volume opened in safe mode quietly loses the corrected entry count. The repair reports success, but after the volume is closed the wrong count is still on disk. In the same safe mode, node count fixes written during the check skip the journal, so a rollback cannot bring the node back to how it was. A repair reported as done should leave its fixes on disk in every open mode, and safe mode should still be able to undo them cleanly.

Today FICheckIndex does the final count fix-up in one of two ways, decided by FI_VOLUME_SAFE in the settings' openFlags. When the flag is set, it sets d.entries and FI_HEADER_CHANGED on a local header copy and returns NV3_OK without writing anything. That header never reaches the cache, so nothing can carry it to the disk. Separately, CheckNode writes any changed node straight to the file with FIWriteAt at the node's offset and then drops the cache copy. In safe mode that write skips the journal, so a rollback has no earlier image of the node.

I'll make FICheckIndex call FIWriteIndexHeader in every mode. The header then goes through the cache, and in safe mode I expect the commit at close to write it out. Skipping the write was probably meant to avoid touching the disk before the commit, but writing through the cache should already give that. Once this is done the settings parameter has no use, so I'll leave it unnamed and keep the signature as it is for callers. In CheckNode I'll use FIWriteBlockJournaled(run->volume, node) in place of the raw write and still drop the cache entry afterwards. I still need to check that the journaled write finds the node's location from the block itself, since the offset is no longer passed. I also need to confirm it acts as a plain write when the volume isn't in safe mode.

The existing test should cover both modes, plain and FI_OPEN_SAFE. For each, it writes a wrong count into a counted index, repairs it, and checks that the iterator reports 4. After Close it should check that the stored word on disk is 4 again. The test should also keep the checks that repairing an open index fails and that a missing file is reported.